The locale facts in the shared host info (region, launcher language and the agreement domains) can be rewritten by region updates and domain refreshes while other code builds request envelopes from them. Reads and writes of these values need to go through one controlled path so an envelope never sees a half-updated value. Separately, the fixed envelope values (app package, device type, command version) are needed by the host-fact exports too, not only by the envelope code.

Today AddCommonMembers and MakeNewsCommonJsonReq pass info.strLanucher and info.region to AddText as plain strings. UpDateRegion assigns info->region in each of its branches, and the domain fetch writes the agreement domains in place. A reader in between can see a partly written string. I am turning these members into values that can only be read through Get() and written through Set(). UpDateRegion then works on a local copy and publishes it once at the end. In this file the four language/region reads become Get() calls. Get() probably returns a copy, and AddText should copy the text into the cJSON item before that temporary goes away. That needs a check, but cJSON string items normally hold their own copy.

kAppPackage, kDeviceType and kCmdVer move out of this file's anonymous namespace into the shared header as inline constexpr, so the exports and the envelope use one definition. The alternative is a second copy of the literals, which could drift. The tests that compare region, language and the domains change to Get(), and the one that clears region uses Set(""). The tests should still pin the same envelope members and values as before.